Files of 2 GiB or more cannot round-trip through the checksum lists. A folder scan leaves them unticked and stores their size capped just below 2 GiB. When a list is read back, any size above the signed 32-bit range is refused or the list ends early. This happens in every list format. Large archives and disk images are exactly the files people most want to verify, so list sizes should be read, held and written at their true 64-bit value. CRC fields stay 32-bit, and existing lists must still read as before.

Today every size in the program except the folder scan's own file size is an `std::int32_t`. `StrToInt` reads decimal, or hexadecimal when the field carries the `$` that `HexCrc` puts in front. After each digit it checks whether the running value has passed 0xFFFFFFFF. A decimal result must then fit the signed 32-bit range, while a hexadecimal result is taken as a raw 32-bit pattern. `TryDecimal` stops as soon as the magnitude passes 0x80000000, and `SizeText` formats an int32. The folder scan works around this: files above `MaxTableSize` are left unticked, and the size passed to `AppendEntry` is clamped. The real limit is the width of the parsers and the table fields, not anything in the list formats.

I want the parsing logic to exist once and take the width as an argument. A private `ParseInteger(text, bits)` will have `StrToInt` and a new `StrToInt64` as thin wrappers. `StrToInt` keeps its exact contract, because `HexCrc` depends on it to turn an eight-digit hex CRC into a 32-bit pattern. Copying the function for 64 bits would mean two overflow rules and two sign rules to keep in step. Widening `StrToInt` in place would break the CRC path and every caller that really wants 32 bits.

At 64 bits the old overflow test no longer works. A check after the multiply is fine at 32 bits because a 64-bit accumulator cannot wrap there. At full 64-bit width the accumulator itself would wrap before the test runs. So the limit is tested before multiplying: if `value > (patternMax - digit) / base`, the number is too big. That form works for both widths. For negative hex, I take the two's complement and mask it to the pattern width, so "-$1" still becomes all ones at 32 bits. Decimal negatives need the most negative value handled as a special case, since negating `positiveMax + 1` as an int64 overflows at 64 bits. It returns `INT32_MIN` or `INT64_MIN` directly instead. The 32-bit path then narrows an int64 that already fits, so "-2147483648" still parses and "2147483648" still throws.

`TryDecimal` moves to an int64 output with a similar check before each multiply. Its caller now rejects negative sizes explicitly. `SizeText` takes an int64. I am also adding `IsHexEntryLine`, a stricter form of `IsEntryLine` that also demands eight hex digits at the end of the line. Some reader probably needs it to tell a real entry line apart from other text. I still need to check which reader that is and make sure its old line test is not loosened by accident.

The other size holders follow the same pattern. `AppendEntry` and its declaration become int64, as do the record structs in the per-format readers and the ruler-table `SizeColumn`, and those readers call `StrToInt64`. The folder scan drops the clamp and the "2 GiB or more" rule for leaving files unticked. The CSV reader is being reworked at the same time. It now rejects a record with no size field or without all eight CRC digits, instead of leaving fields at 0. I still need to check anything that does arithmetic with sizes, such as totals, comparisons against the real file length and the list writers, for leftover int32 variables. `EntryTable`'s size field itself has to become int64 too.

Tests should pin the boundaries at both widths. `StrToInt` must still return -1 for "$FFFFFFFF", throw on "2147483648" and on nine hex digits, and accept "-2147483648". `StrToInt64` must read "4294967296", "9223372036854775807" and "-9223372036854775808", read "$FFFFFFFFFFFFFFFF" as -1, and throw on "9223372036854775808" and on seventeen hex digits. `TryDecimal` must refuse a value one past `INT64_MAX` rather than wrap. A round-trip test should write and read back a list entry for a size above 4 GiB.